The kill-during-save test reads the list file through its own QFile open-and-readAll, while other tests read files through a shared helper. The check should say the same thing with less code: the file still exists after each kill, and its bytes are exactly one whole version.

Right now the loop in listFileIsAlwaysOneWholeVersion builds a QFile for the path. It asserts that the open succeeds, reporting "lost the file" with the kill number, and then calls readAll. The conf tests already use fileBytes from the test helpers to read a file's contents. So this test can assert QFile::exists(path) with the same message and then take the bytes from fileBytes. That keeps the two outcomes apart: a missing file says the kill lost it, and wrong contents say the bytes are neither version.

I keep the existence check separate instead of leaning on fileBytes alone. I don't know how that helper behaves on a missing file. An empty result would only show up later as "0 bytes that are neither version", which hides the real cause. Nothing else in the test changes. The comparison against versionA or versionB still pins whole-file atomicity, and the sawA/sawB counting stays as it is. I still need to check that fileBytes is reachable from this file, probably through TestFiles.h.